When the sea scene is drawn at a factor other than 1, its board and sea surface do not reliably sit where the game puts the pirate. The pirate's places are the 1x places times the factor, rounded. The picture, however, is stretched to its rounded size, so its edges can drift by a pixel. The pirate may then stand a row off the plank or fall short of the water. The board's top, its two ends and the sea's surface should land on round(factor × their 1x place) at every factor, including fractional ones. Drawing onto a window should give the same pixels.

Today render() fills an image of sizeAt(picture, factor) and paints the picture stretched to that rectangle. The scale is therefore the rounded size divided by the 1x size, not the factor. It also differs slightly between width and height. A 1x edge such as the board's top at 216 lands at 216 times that ratio, which can round to a different row than qRound(216 f). hardRect does round each edge to device pixels, but it uses plain qRound on mapped coordinates. Floating error bites there: 0.7 × 365 comes out just under 255.5, while the same edge a pixel over is exactly 260.5, so two edges that should round alike don't.

I'll paint at exactly the factor instead, translated to a top-left point. The partial last row and column still get filled, because backgrounds are drawn with rounded edges. I'll factor hardRect's rounding into a shared pixelsOf that snaps to 1/1024 px before rounding. The window-drawing path needs a clip, and the clip should be rounded the same way so no smoothed seam appears at the picture's border. The existing stretched-to-target draw can stay, built on the same scaled painter helper. A new overload taking topLeft and factor gives a window the same pixels as render(), and the painter-matching test should call it and cover 0.7 and 3.3 as well.

The test should pin down the edges the pirate relies on across 0.7, 0.75, 1.5, 2.0, 2.4, 2.5 and 4.0, all with each edge rounded from the factor. The board's top row and bottom row must be wood, and the row above and the columns just past each end must not be. The sea must start on its rounded row under the board's end and continue to the image's bottom, with no sea on the row above it.